The end-to-end tests for preserving and cleaning a worktree do not yet show that nothing is lost when the worktree holds awkward content. Those cases are an ignored folder of sensitive files, file names that are not valid UTF-8 (a changed tracked file, an untracked file, an ignored sensitive file) and an ignored .env. I want one test that runs the review the way the program does and then checks every byte of the worktree. Each file must end up on the remote's recovery branch or in the Recovery Vault, unless the review listed it as disappearing. This guarantee is the product's core promise and needs protecting against regressions.

The existing end-to-end cases in this file exercise the happy path and a rejected push. They use ordinary UTF-8 paths and single files. Nothing currently drives a full review over a sensitive ignored folder, over a Latin-1 file name or over an ignored .env, and then compares the worktree's contents afterwards. That gap is the risk I care about. Along the way, paths go through QString, git output and vault entries, and a Latin-1 name could be mangled or silently skipped at any of those points.

I'll build the scenario in the existing fixture's worktree. I add `secrets/` and `.env.*` to the repository's info/exclude. Then I commit `caf\xe9.txt` and change it, and add an untracked `d\xe9j\xe0 vu.txt`, an ignored `.env.d\xe9v`, and a `secrets` folder with `prod.key` and a nested `cl\xe9s/deploy.pem`. QFile cannot write these names faithfully, so I use the byte-level helpers in `ByteNamedFiles` and `PathBytes::encode`. The review probably ignores freshly modified files, and a QString-based touch would fail on the non-UTF-8 names. So I need a small local helper that walks the tree by raw bytes with opendir/lstat and sets times an hour back with lutimes, without following links. It recurses into directories and ages each folder after its contents.

With the worktree prepared, I refresh the worktrees and wait for sizing to finish. Then I snapshot every file beneath the worktree as a map from byte path to contents, so the comparison is exact. I open a `CleanupReviewSession`, wait until checking ends, and require the "review" phase, reporting the blocked message if it isn't. Two assertions pin down what the review presents. First, the sensitive lines include `secrets` described as a folder of 2 files. Second, the disappearing entries' ids are exactly `node_modules` and `notes`, so no sensitive entry is quietly listed as something that will vanish.

After `start()`, I wait for the finished phase and require a succeeded receipt with a recovery branch, and the worktree must be gone. I then gather two maps. The pushed map comes from the remote's recovery branch commit, read by bytes. The vaulted map comes from the vault entries whose stored path is in the receipt's `recoveryVaultPaths`, keyed by the encoded relative path. The vaulted keys must be exactly `.env`, `.env.d\xe9v`, `secrets/cl\xe9s/deploy.pem` and `secrets/prod.key`. Those keys show that the vault takes the sensitive folder file by file rather than refusing it, and that the Latin-1 names survive. Every receipt path must match an entry.

Then the core check runs. Every file from the snapshot outside `node_modules/` and `notes/` must appear with identical contents either on the remote or in the vault. On failure the test prints the hex of the key, because the raw bytes would not print readably. A count of at least 8 kept files guards against the loop passing trivially on an empty snapshot.

I need `<algorithm>` for `std::any_of`, plus the byte-path and byte-file headers. The harbor demo data and the history fixture elsewhere are adjusting to the vault taking sensitive folders and to on-disk sizing. This test should sit consistently with those changes, but it doesn't depend on them directly.